Pictures whose headers declare far more than the file holds, or make a reader walk a long way, are not pinned down today. Examples are a PNG text chunk that claims 2 GB, a chunk one byte longer than the file, a megabyte of empty chunks, or a JPEG padded with a megabyte of fill bytes. Size reading and full reading should agree on such files. A file that is only cut short should be refused as "the file ends before the picture does", and it should be refused early, before Qt's PNG reader tries to allocate what the chunk declares. Harmless padding must still read normally.

The picture tests already check that platform::readPicture reports a reason for files it refuses. Nothing yet covers headers that lie about length or that hold very long runs. The cases need to be built as bytes, and they are also needed by the header-walker tests and the sips tool tests. So I want one shared support header, HeaderFixtures, rather than another local helper. It gives me a 2 x 2 PNG written by Qt with extra chunks spliced before IDAT, or before IEND when the chunk should come after the pixels. It also gives a tEXt or zTXt head declaring a chosen length, runs of empty 12-byte private chunks, and a JPEG with 0xFF fill after its start marker.

Here I need a data-driven test that runs both readPictureSize and readPicture on each file. I check the size, the damage string the header reports, the reason given, and that the picture is null exactly when a reason is given. The split matters. A 2 GB text chunk before the pixels shows in the header walk, so the size is empty and the damage is "the file ends before the picture does". When the same chunk sits after the pixels, the header walk stops before reaching it, so the size is 2 x 2 with no damage. The reading must still refuse the file with that same message, so that Qt never allocates what the chunk declares. A chunk declaring one byte more than the file has left is the tight edge. I build it by patching the length of a zero-length text chunk, so an off-by-one in the bounds check would show.

The harmless cases keep the check honest in the other direction. A megabyte of empty chunks reads fully at 2 x 2. A megabyte of fill bytes before a JPEG marker is padding, not damage, and must give 24 x 16 with no reason. A JPEG that is nothing but fill has no size and no shown damage, yet reading it reports the file ending early.

The production side of the reader probably still needs a look to make these pass, especially the pre-check before Qt's PNG reader. The other suites also use the fixtures: the walker test bounds how many reads each walker asks for, and the sips tool test expects "unreadable picture: the file ends before the picture does" for the trailing 2 GB chunk.